The GL tests only work from a source checkout. They change into the source tree's tests folder and read reference shaders through a path baked in at compile time. A packaged or relocated test build cannot find its assets or data, so these tests fail outside the original source location. They should find both wherever the tests run.

Right now the app-level GL tests call chdir(KELVARIN_SOURCE_DIR "/tests") before building the Application. The program opens "../assets/...", so any folder that sits beside assets/ works. The reference shaders are also fixed under KELVARIN_SOURCE_DIR. Both tie the tests to the source tree. I want the test support helpers that already expose testProgramDir() and testAssetsDir() to answer these questions too. One helper enters a folder beside the assets: it uses the program's own directory when its parent's assets is equivalent to testAssetsDir(), and otherwise falls back to the tests folder next to the assets. It reports success as a bool, using an error_code instead of throwing. A second helper walks up from the program directory looking for tests/<relative>. If that finds nothing, it uses the source-tree path, so today's in-tree runs keep working. The walk must stop at the root, where parent_path() equals itself.

Three test files have to change. Each swaps its chdir and unistd.h for the new helpers, and the snapshot test also routes referenceShader through the lookup. A test should check that after entering the folder, "../assets" resolves to the same place as testAssetsDir(). It should also check that a known reference shader is found.